The test for red-drawn out-of-limit values fakes the spec judgement by setting `specJudged` directly, so it never exercises what a user actually does. It should drive the real judge button with an out-of-limit cell and confirm the judgement panel reports a failure before colours are checked.

Right now the test `ValuesOutsideTheShownLimitsAreDrawnRedAfterAJudgement` sets the upper and lower limits to 10.500 and 9.500, checks that 10.501 is not drawn red, then flips `form->specJudged` to true by hand. That skips the path a user takes and never shows that the judge action sets the flag, or that the grid even holds 10.501. The test could pass while the button itself does nothing.

I want the test to put 10.501 into the grid with `gridEdit->setCell(0, 1, ...)`, click `btnSpecJudg` through `QTest::mouseClick`, and then assert that `pnlSpecJudg` shows "不合格". A failed verdict is the expected result since the cell is above the upper limit. After that, the existing assertions stay: 10.501 drawn red, and the boundary values 10.500 and 9.500 not red. This pins down that the limits are inclusive. I still need to check that the judge handler reads the limit edits and the grid, and that it sets the state `drawnRed` relies on.